Deleting blocks on the canvas, whether the active block or the whole selection, is final: nothing can take it back. Users need canvas edits, starting with deletions, to be undoable. The undo history must survive the canvas being rebuilt and be emptied when the diagram is closed.

Right now Usu2Click calls document_.DeleteBlock on the active block, and Usuzaznaczoneelementy1Click runs Usu2Click and then walks the list deleting every selected block. Nothing records what was removed, so undo is impossible. I want each deletion to be pushed as a command onto a QUndoStack. The stack should not belong to the view, because the canvas is torn down and recreated while the document lives on. So TSchematView takes a QUndoStack& alongside the document, and TZUVAR owns the stack, passes it in ShowDocument and clears it in DestroyCanvas. Commands refer to blocks by Id, since block pointers may not stay valid. A multi-block delete has to be a single undo step, so I gather the ids first, putting the first block first and skipping it when it comes up as selected, and push nothing when the list is empty.

The constructor signature changes, so every caller needs updating. The canvas test and the drag benchmark each build a local QUndoStack and pass it in. The existing test for a filled document only needs the extra argument. Its assertions about the sheet, the title and the block items should stay as they are.